The keys that step through a session (Esc to pause, and the Next and Previous keys) are hard-coded as comparisons inside the key decision. The shortcuts window and the README name the same keys separately, so all three can drift apart without anyone noticing. We want one authoritative list of bound keys, with their display names, that the decision uses and that a test can check the documentation against.

Today DecideKey returns Pause when pause is available and the key is vk::kEscape. Otherwise any key resumes when resume is available. After that, two anonymous-namespace helpers are checked. IsNextKey matches N, Space, Right, Down, Enter and Page Down. IsPreviousKey matches P, Backspace, Left, Up and Page Up. On stpIntro a Previous key becomes Consume. Nothing ties these lists to the names shown in the shortcuts window or the README. I am moving the bindings into a constexpr table in the header, each row holding the key, its command, and the two display names. DecideKey then looks the key up through FindKeyBinding, a linear scan that returns nullptr for unknown keys, and acts on the row's command. Keeping a Pause row lets Esc live in the same table instead of staying a special case.

The order of the rules must not change. Pause is checked first, and only when it is available. Resume catches any key, including unlisted ones. A listed Pause key with pause unavailable must fall through to None unless resume is available. A test should compare DecideKey against the old key sets for every key code and state, including stpIntro. A second test should check that each row's listName appears in the shortcuts window and each helpName appears in the README.